zvpdfhost has no --help or --version. Running it with either one, or with any single argument, only prints the bare usage lines to stderr and exits with status 2, as if the call were wrong. A user cannot learn from the tool what the commands and common options mean, which environment variables matter, or what the exit statuses are. A script cannot ask which build it is talking to. The other command-line tools are gaining --version. zvpdfhost should answer --help (and -h) with the usage and an explanation, and --version with its version, both on stdout with status 0.

Today runHostTool checks that there are at least two arguments and that the first is one of kCommands ("sign", "validate", "sign-ui", "show"). Anything else gets kUsage written to err and status 2. A lone "--help" fails both tests, so it is treated as misuse. The usage text lists the forms and the common options, but it says nothing about what they mean, where the plug-in folder comes from, or what the statuses signify.

I'll answer these two requests first thing in runHostTool, before the command check. I'll accept them only when they are the whole argument list, which keeps the existing parsing untouched. A "--help" mixed in with a command then still falls through to the normal path rather than gaining a second meaning midway. For the version I'll call zv::printVersion from zvlib/ProductVersion.h with the name "zvpdfhost", the same shared helper that zvreg and zvpdfstore are gaining. That way the format matches across the tools, and I don't hand-roll a string from ZV_VERSION here. The help prints kUsage followed by a new block of explanation. Reusing kUsage keeps the forms in one place, and I add a "--help | --version" line to it so the usage error also mentions them.

The help text has to be accurate about behaviour that lives elsewhere, so I'll double-check each claim against the code. The claims to check are: the plug-in folder fallback ($ZVPDF_PLUGIN_DIR, else plug_ins beside libzvpdfhost.so), --window defaulting to $WINDOWID, English as the default language, and the list of variables the plug-in reads. The exit statuses I'll state are 0 for done, 1 for refused, cancelled or invalid, and 2 for wrong usage or an unreadable document. Those should match what the command paths really return, which is probably right given the existing 2 for usage, but I'll confirm the others. Both answers go to out, not err, and return 0, because asking for help is not an error.

Tests should pin down several cases. "--help" and "-h" alone print text starting with the usage to out, leave err empty, and return 0. "--version" alone prints exactly what printVersion gives for "zvpdfhost" and returns 0. Passing "--help" alongside a command, or an unknown single argument, still reaches the normal path, so the unknown argument keeps its usage error with status 2. The usage text now includes the --help | --version line, so any test comparing the usage error verbatim needs updating.